The letters window's two button handlers are called Command2_Click and Command1_Click. The names only number the buttons, so a reader has to look up the connect calls to learn which one saves and which one exits. The handlers should be named for what they do, matching the clearer names the other windows are being given, so the code reads plainly.

In LettersForm the "Save Changes" button is connected to Command2_Click. That handler adds up the count fields and writes the total, followed by " Letters", into TotalField. The "Exit" button is connected to Command1_Click, which just calls close(). The header notes the meaning of each in a comment, but the names carry none of it, and the numbering is even out of order, since save is 2 and exit is 1. I will rename them SaveCounts and CloseWindow, which is in line with ApplyLevel, AcceptName and LoadOnOpen in the other forms. I keep the header comments because they still name the button each one answers.

Their bodies stay as they are, so the total's rounding and its suffix do not move. Besides the two connect calls and the definitions, the header declarations have to change. Any outside caller or test that calls these members by name also has to change, and that still needs a search. Object names used in lookups are untouched. A test should click each button and check that the total appears, and that the window closes.